Several tests each hand-copy the same steps to read a script from tests/harness under GAME_SOURCE_DIR and parse it, with slightly different failure checks. Reading a harness script should behave the same everywhere, and a missing or unparsable script should report clearly which path failed.

Right now ScriptActions in this file, and the script tests elsewhere, each build the path from GAME_SOURCE_DIR (falling back to "."), open it with an ifstream, slurp it through rdbuf and call ParseDriverScript. The checks drift. Here it is EXPECT_TRUE on file.good() with only the script name as the message. Elsewhere it is ASSERT_TRUE with no message, except one quests test that gives the path as the message and spells the getenv call twice. The cause is simply that no shared loader exists next to ParseDriverScript.

I'll add one loader to the driver code, declared beside ParseDriverScript. It returns the actions, and when the file can't be read or parsed it calls ADD_FAILURE with the full path, then returns an empty vector. I picked a return value over an ASSERT inside the helper because a fatal assertion in a non-void helper can't abort the calling test. So callers that must stop use ASSERT_FALSE(actions.empty()). Here, ScriptActions just filters Screenshot actions from the result, and an empty vector still goes through cleanly. The driver source needs fstream included. A test worth adding checks that a nonexistent name yields one nonfatal failure that names the path, plus an empty result.